The settings file always uses a fixed code page, CP932 by default. A value that code page cannot hold, such as an emoji, comes back as "?". Users want an "auto" code-page option that keeps whatever code page an existing file already has and makes new or ASCII-only files UTF-8. Any value should read back exactly as it was saved.

This settings code reads the stored code-page name with ParseCodePage and writes it back with CodePageName, and both work on a plain CodePage. The ini class underneath now takes a CodePageSetting, which can be a concrete code page or "auto". So StoredCodePage has to return a CodePageSetting and parse the value with ParseCodePageSetting. SaveAppSettings has to write CodePageSettingName(options.codePage). Otherwise an "auto" choice can neither be read back nor saved. The fallback stays RunOptions{}.codePage, so a file without the key still gets the default.

A file that says "auto" must not fail parsing and quietly drop back to the default. The option-text setter needs the same parse change. Tests should pin down that "auto" keeps a CP932 file in CP932 and that an ASCII-only or new file gets UTF-8. They should also check that switching into auto leaves the file bytes unchanged, that leaving auto converts them, and that values like 😀 survive intact.